The session and import code passes record templates, record states and the requested configuration kind around as bare integers and converts them again at every use. Callers can hand over a meaningless number, and each site repeats the same conversion. The code should deal in the typed template, state and configuration-kind values throughout, without changing which records count as credit reports or which configuration is asked for.

Today `reportState` and the import paths call `StateIndex()` and `TemplateIndex()`. They map the results through `vocabulary::recordStateFromNumber` or `recordTemplateFromNumber`, falling back to `Draft` or `Natural` when the number is unknown. `isCreditReport` takes an int and casts both enumerators before comparing, and `LoadTickets` feeds it `templateIndex()`. `RequestConfiguration` takes an `int kind` that means lender when it is 2 and bureau otherwise. The XML wrapper already has a `State()` accessor, so I am adding `TemplateType()` beside it and using the two everywhere. `isCreditReport` takes a `RecordTemplate`, and `LoadTickets` asks the table for `recordTemplate()`. I still need to check that this accessor exists on the table. `RequestConfiguration` takes a small enum whose values are `Lender = 2` and `Bureau = 3`, so the numbers keep their meaning, and every caller has to pass the enum now.

One edge case needs care. The accessors use a plain static_cast, so an out-of-range index no longer becomes `Draft` or `Natural`. I have to confirm the stored indexes are always valid before relying on this. Tests should check that `isCreditReport` is true only for `NaturalCH` and `JuridicalCH`, that each kind picks the right caption and root element, and that the state reported matches the stored one.